Building a reproducible image (SOURCE_DATE_EPOCH set) from two copies of the same tree can still give different bytes. A copy made with cp -a keeps the modification times but not the change times, and access times differ between any two trees. With --udf or --rock these times are recorded in the image, so two builds of identical content disagree whenever the epoch lies after those times. Both copies should give byte-identical images, whatever their access or change times.

Today ClampTimes only caps each time at the fixed one: ModifySeconds, Posix.accessTime and Posix.changeTime each become the smaller of their own value and the epoch. That is enough for an epoch earlier than everything in the tree. But with an epoch later than every file, access and change times pass through unchanged, and Rock Ridge TF and UDF file entries record them. Copying a tree changes the change time, and reading one changes access times, so the same content yields different images.

Capping harder cannot help, because the values are below the cap. The only time a copy reliably keeps is the modification time, so I record the access and attribute times as the modification time. Setting Posix.accessTime and Posix.changeTime to 0 does that, since 0 already means "use the modification time". ModifySeconds stays clamped as before, and GMTOffset stays 0. I still need to check that the UDF and Rock Ridge writers both treat 0 this way, and that non-reproducible builds, which do not call ClampTimes, keep the real times.

The test builds one tree and sets its access and modification times. It then waits until the clock reaches a new second, so the copy's change times fall in a later second. It copies the tree with cp -a and gives the copy a different access time but the same modification time. It sets SOURCE_DATE_EPOCH ten days in the future and builds both trees with --udf --rock. The two images must have no first difference. Symlinks are skipped when setting times. The test needs unistd.h for usleep.